When a fetch ends, the completion holds a session callback thread while it waits twice for the main thread, and it scans the page's bytes in between on that same thread. Under many parallel fetches these waits tie up the shared callback threads and can stall the crawl, or leave it stuck at shutdown. A finished fetch should never block a thread waiting for another. Link reading should stay off the main thread. Stale fetches, a stop, and given-up records must still be ignored as before. Shutdown must still deliver callbacks already queued for the main thread.

Today `didCompleteWithError` runs on the session queue. Inside one `Dispatch::mainSync` it takes over the body and measures it, handles the given-up status -17 and the delayed Refresh at -19, and follows a meta refresh. It records which of three outcomes happened (ignored, meta refresh, continue). It then scans the page on the session queue and calls `mainSync` again for the failure texts, counting and the hand-over. Each `mainSync` parks a pool thread until the main thread gets to it. With many sessions open, the pool fills with waiting threads. Shutdown's `runUntil` also waits on that same pool, so this is probably where the stalls come from.

I want a chain in which no step waits. Sessions can now take their callbacks on the main thread through a main-thread serial queue, so `willPerformHTTPRedirection` runs there directly. File URL sessions keep the `mainSync` path, and the comment has to say both. The completion calls a new `takeOverBody` on the main thread, directly when it is already there and queued otherwise. That step hands the page reading to `UrlSession::runOnCallbackWorker`. The worker then queues `finishCompletion` with the parser it filled, passed as a `unique_ptr`, or null when the page was not read. That needs only a forward declaration of `LinkExtractionParser` in the header. The three-way outcome enum goes away because each step can simply return.

Each main-thread step must check `context->current` again, and also stop-pressed, since the fetch can be unlinked while the read runs on the worker. Shutdown has to keep the event loop running until the main-thread queues are idle, not only the pool. A turn the loop drops when the application ends should discard its tasks, because tasks hold sessions that hold the queue. Tests should pin down the order of body, read and finish. They should also cover a stale or stopped fetch at each step, the null-read case, and shutdown running queued main-thread callbacks.